Checking a swept method-option value in --sweep is fragile today. The fmg option is special-cased. Other values go through the command-line parser, and the reason is then cut back out of the full error message by counting characters. The error for an unknown sweep name also lists method options from a hand-written list that can drift. Sweep checking and its error text should come from the same single description of the method options that the rest of the program uses.

Right now conferir_valor_metodo returns "must be 0 or 1" for fmg by hand. For every other option it calls ler_opcao_metodo and rebuilds the prefix "invalid value 'V' for --NOME (". It then uses the length of that prefix to slice the reason out of the message and drop the closing parenthesis. That ties the sweep to the exact wording of the parser's message, and fmg needs its own branch because it takes no value. Separately, ler_varredura's "neither a value of the input file … nor a method option" message hard-codes "cycle, smoother, omega, restriction, pre, post, coarsest, start, fmg". Adding an option means editing this list too.

The method options are becoming a table. Each row has a name, a column, a default, help text and a reader whose return value is empty on acceptance or is the bare reason. Valueless options read "1" or "0", so fmg needs no special case. So I look up opcao_do_metodo(nome) and call its ler with a scratch metodo_solver, and the message uses nomes_das_opcoes_do_metodo(). The lookup is dereferenced without a null check. That is only sound if this function is reached only after the name is known to be a method option, which the metodo flag in ler_varredura probably guarantees; that still needs a look. Tests should pin the reasons for bad values (fmg=2, an invalid cycle) and the option list in the unknown-name error.